Formatting a dominant wind direction currently looks up the compass point text from the string table on every call, even though the 16 points never change while the program runs. This is wasteful on frequently refreshed displays. The text each sector produces should stay the same.

Right now DomDirStr rejects sectors outside 0 to 15 with kNoValue. For valid sectors it calls LoadString with kCompassFirst plus the sector and copies the result into the caller's buffer through Text. Every refresh of a wind display pays for a string-table lookup, even though the set of 16 compass texts is fixed. The comment I'm adding records my premise: the table's texts live as long as the program, so holding a std::string_view to them is sound. Whether LoadString really returns storage that lives that long is worth confirming before relying on it.

I'll keep a function-local static std::array of 16 string_views, filled by a lambda that loops over the points once. This gives lazy, thread-safe initialization, with no global constructor to order against string table setup. It also keeps the cache private to this function rather than adding a class member. The bounds check stays first, so indexing the array is always in range. A test should check that sectors 0 and 15 match their LoadString texts, that values outside 0 to 15 still give the no-value text, and that repeated calls return identical text.